Screen readers get vague or misleading names in the mail workspace. The compact layout's drawer button is just called "Menu", and the Primary/other tabs are read as plain buttons rather than one choice among three. The compact drawer button should be announced as a navigation menu. The workspace tests must follow the new name and stay reliable when the list loads more mail.

The compact-drawer test finds the toggle with findByName on "Menu". That is probably the accessible name the shell gives the button. Once the button is renamed "Navigation menu", so that assistive technology says what it opens, the lookup has to use the new name or the ASSERT_NE on the pointer fails. The tabs becoming radio buttons and the search box moving into a width-capped column probably need no test edits of their own, though they still need a look.

In the search test, clearing the query currently expects exactly `before` visible messages. That expectation is shaky: while the query narrows the list, the list asks for further pages, so more messages can be loaded by the time the box is cleared. I will not stop paging during filtering just to make the count stable. Instead I will pin down the real guarantee: after clearing, the visible count is at least `before` and equals state.messages().size(), so every loaded message shows again.